When a WORD join fails, the Join wizard shows nothing useful. It keeps the last progress figures, leaves the written-size label and the options button as they were, and never says why the join stopped. When a join finishes after leaving out documents that the word processor broke on, the wizard reports a plain success. The user should see that the join failed and the reason, with no output to open. A join that succeeds without some documents should name the documents it left out.

Today `JoinWizard::finished` treats `JoinOutcome::Failed` differently depending on the join kind. Only a TEXT join resets the written size to "0 KB" and disables the options button. A WORD join keeps its figures, on the assumption that its error path tells the user. The header sub-text then shows whatever `ZetControls` leaves there, and the window never says "failed". A Joined outcome always reads as an ordinary success, even when the engine has dropped documents.

The engine now exposes `failure()` and `leftOut()`. Its WORD report also sends one more progress update marked `failed` before the end. My plan is to let that progress update return early in `progressed`. The header should not be redrawn with stale counts or the "starting word processor" state just before the outcome arrives. I also want to make the Failed case uniform: a failed join leaves no output under the output's name, so the size drops to "0 KB" and options is disabled for both join kinds.

After `ZetControls` runs, I set the header text last so that nothing overwrites it. A Failed outcome goes to a small `showFailed` helper. It sets the title to "Join Wizard (Failed)", writes "The join failed: reason" (or just "The join failed." when the reason is empty), and hides the options button. A Joined outcome with documents left out shows "Joined without …". The file names come from a `fileNames` helper that joins them with commas, using `FileList::GetFileNameFromPath`. The reason often names a document path, so the sub-text label needs word wrap.

I considered handling the failure in `progressed` when the failed flag arrives. I rejected that because the reason and the outcome are only settled at `finished`, and the TEXT path sets the failure just before `finish`. One case to test is a Failed finish with an empty failure string. Tests should also cover that a TEXT failure still reads "0 KB", that the options button is hidden after a failure, and that the left-out names appear in list order.